The program cannot tell whether the settings file actually holds a saved place for the main window or whether it is just falling back to a default. We need to know if both coordinates were stored, so a first launch can be treated differently from a returning one.

Today the Position section is only ever read through ReadString with a default, and LoadSettings uses the window's current place as the default for SavedTop and SavedLeft. Once the value is read, a missing key and a stored value that happens to equal the default look the same. The result is an ordinary number, so nothing records where it came from. I want a small check, declared in the header next to ReadIni and WriteIni, that says whether both Top and Left are really in the file.

An empty default would not work as a marker, because a line like "Top=" is a present key with an empty value. Reading twice with two different defaults would work but costs extra reads. A single line break makes a good sentinel: the comment says no value read from the file can hold one, so getting it back can only mean the key is missing. If only one key is present, the check returns false. A test should cover a missing file, a file with only Top, a file with both keys, and a file with an empty Top value, which should count as present. How callers use the result still needs a look.